Generating many xml:id values in the dictionary editor gets slow on large documents, because every candidate is checked against a list of all identifiers already in use. Checking a candidate should cost about the same however many identifiers exist, and letter case must still be ignored.

Today NextFreeId takes a TStringList and asks Used.IndexOf(candidate) for each candidate. The editor fills that list, SlIDs, from every @xml:id in the full text on first use. For a counted "{rn}" template the loop may try many numbers, and each try may scan the whole list, so handing out N identifiers in a big dictionary probably grows badly. I want a small UsedIds class holding an unordered_set of lowercased strings, with Contains and Add that go through gs::LowerAscii. This gives fast lookups and makes the case rule explicit rather than depending on how the string list was created. The folding is ASCII-only, which is probably enough for xml:ids.

The header drops its forward declaration of TStringList and includes unordered_set. The workbench struct gets a unique_ptr<UsedIds> named UsedXmlIds in place of SlIDs, and CreateXMLID__ builds it on first use. The loop itself keeps its current behaviour: the Start handling, zero padding and the single candidate for a template without "{rn}". Tests should check that an id added as "S001" blocks "s001", that padding and Start advance correctly, and that a fixed template succeeds once and then returns empty. I also want a benchmark mode that times N identifiers.